The standard-values design has no way to take parasitics from a fit or a case file and put them in its custom fields. It also cannot say what the parts are bought as: case size, series and tolerance. The response panel needs both, so that a measurement can feed the design and a parts list can be written.

Today the design's parts are chosen only through SetParts, with a kind and a case size. The custom parasitic fields are filled only by typing. Nothing outside can load a fitted Parasitics into them. For the rest, PartsKindAscii gives only a label, so any code that writes a parts list has no structured case, series and tolerance to use. I am adding SetCustomParasitics. It converts the values to field units, writes each one as text to six significant digits using the current decimal symbol, switches to custom parts, shows the custom fields and recalculates. Writing the text, rather than setting a hidden value, keeps the fields as the one source of truth, so Recalculate still reads everything back.

Fields() returns a PartFields from the partslist header, which is why the header now includes it. The case size comes from ChosenCase, so it is probably empty for ideal or custom parts; that needs a check. The tolerance is the one the user typed, or else the series' own tolerance. Tests should confirm that loaded parasitics round-trip through the fields, including with a comma as the decimal symbol. They should also confirm that Fields() falls back to the series tolerance when the tolerance field is blank.